Several test programs build their own throwaway top-level window the same way. Each one registers a plain window class with a default background and then creates a visible popup at the screen's top-left corner. The shell tests also have to remember to register their class at the start of every test entry point before they open a popup, and it is easy to forget. I want one shared way for tests to get such a popup from a class name, window procedure, size, optional owner and title. Each test should only have to ask for the window, with no separate registration step.

In the shell tests, `RegisterPlainClass` fills a WNDCLASS with `PlainWindowProc`, `hInstance`, a `COLOR_WINDOW + 1` brush and the name "ShellTestPlain". `FillTexts`, `Placement` and `ModalAroundProgress` each call it at the top, and then `Popup` calls CreateWindow with WS_POPUP | WS_VISIBLE at 0,0. The bar test's `MakeHostWindow`, the progress test's `MakeMainWindow` and the controls header's `MakeHost` repeat the same registration and creation, with different class names, procedures and sizes. The only real variation is the class name, the procedure, the width and height, and, for the shell `Popup`, an owner and a title.

I'll add a `setup_test::MakePopup` helper in a new support/popup.h. It takes the instance, class name, window procedure, width, height, and an owner and title that default to 0 and "". It registers the class and creates the popup in a single call. Each local function other than `MakeHost`, which still activates its window, then becomes a one-line forward. I'm keeping the local `Popup`, `MakeHost` and friends rather than calling the helper directly at every site, because each call site stays short that way. The explicit `RegisterPlainClass` calls in the three shell entry points can then go. Registering on every call means that later RegisterClass calls for the same name will probably fail. That is harmless: the class from the first call stays registered, and RegisterClass's return value was already ignored before. The controls header includes windows.h and is inline, so the new header has to be includable from a header and presumably needs its own windows.h include.

Nothing new needs its own test. The existing suites are the check: `FillTexts` still gets a popup captioned "dialog.caption", `Placement` still sees the same 640 by 480 screen, and the progress, bar and controls hosts still appear visible at the top-left with their sizes unchanged.